The account screen sources are wrapped inconsistently. Some long declarations, such as `ask` and `pickerRow` in the details screen header, break mid-parameter-list, and some lines overrun the column limit. Bring these files into line with the project's formatter style so that reformatting produces no further changes and reviews stay focused on real edits.

In the header, `ask` and `pickerRow` break after a few parameters and put the rest on an indented continuation line. Elsewhere in the account code, lines like the `drawRoundedRect` call and the `support_sent` snack run past the limit. Other spots use a different style, for example a space before the brace in `cards {…}`. This looks like hand wrapping done before the formatter was applied, or with a different configuration. I want the formatter's layout: open the parenthesis, then put all parameters on one indented line when they fit.

This is purely layout. Names, default arguments such as `bodyKey = std::nullopt`, and behaviour stay the same. The header declaration of `ask` must match its definition and the matching `AccountDialogs::ask` declaration and definition, so I reformat all of them together. No behavioural test applies. Running the formatter in check mode over these files should report nothing, and the build should be unchanged.